Altering a table in the designer loses column attributes the grid does not show. Renaming a column or changing its length drops its comment, its ON UPDATE clause, its own character set and collation, and a DEFAULT ''. These attributes should survive unless the user edits them. Several smaller faults sit around this. The dialog can open too narrow to show every grid column. Selecting the empty last row still leaves Edit Save and Drop Save enabled. The drop question does not name the column. A refused statement reports only "… Error", without the server's reason.

Today the alter statement for one column is built from the grid alone: the quoted name, the type, a default only when the cell is non-empty, "Not Null" and AUTO_INCREMENT. Anything the grid has no cell for is simply not written. A CHANGE COLUMN therefore strips the comment, ON UPDATE, and a column-level charset or collation. A DEFAULT '' disappears because an empty default cell reads as "no default". The user renames `c` and quietly loses its comment. That is the real bug, and the other items are small and found along the way.

I plan to read the attributes the grid cannot show from information_schema.COLUMNS when the columns load. They stay attached to each row on the field cell's user data, so Row() hands them to alterColumn. That seems better than widening the grid with more columns, or parsing SHOW CREATE TABLE text. The server already splits these attributes into fields there: charset, collation, comment, EXTRA (which holds "on update …") and COLUMN_DEFAULT.

Each kept attribute has edge cases. The charset and collation only make sense for textual types, so if the user changes varchar to int they must go. ON UPDATE is valid only for timestamp and datetime. That makes timestamp→datetime keep it, and a change to any other type drop it. The default needs care. If the user left the default cell as it was loaded and the base type is unchanged, I write the default as the server holds it, which covers '' and current_timestamp(). Once the user types a new default, it is theirs and goes through the normal path. The comment must be quoted by the connection, so embedded quotes come out doubled, as in 'a ''note'''.

For the empty row, StrGridSelectCell clears the editors and returns early but leaves selectedRow_ and the row buttons as they were. Delete and Edit then still act on the previously chosen column. I need to reset the selection and disable both buttons there. The drop question gains a newline and the column name. Refusals go through one helper that appends the connection's error text, so "Drop Column Error" gets a second line saying why. Width is fitted on activation. I size the grid columns to their contents and add the header, frame, scrollbar and layout margins, capped at the screen's available width, and only ever grow the dialog.

The tests should pin each of these down. A wide-enough check sums the grid column widths and expects the dialog to be wider. A round trip loads a varchar with latin1/latin1_bin, DEFAULT '' and a comment containing quotes, plus a timestamp with ON UPDATE and a comment. It renames both, lengthens one, and expects both exact fragments in the created text. It then edits the default to 'x' and switches timestamp to datetime, and expects the user's default and a surviving ON UPDATE. It also checks that no message was shown.

The empty-row test selects the last row, checks that both buttons are disabled, and calls both click handlers, expecting no prompt and the column intact. The existing drop test has to accept the name in the question and a reason after "Drop Column Error\n". The parameterized refusal test should not hardcode server wording. It takes the first line of each message, requires a non-empty remainder whenever that line ends in "Error", and compares only the headlines with the expected list.